Several sources no longer match what the project's clang-format style produces. Some lines run past the column limit, some short enough lines are still split, and some continuation lines sit out of line with their opening parenthesis. They need reformatting with no change in behaviour, so a format check passes and real changes stand out in review.

The KrvGenNotInRangeList constructor that takes a KrvRange pointer and a count keeps its signature and the delegation to the default constructor on one line. Under the current column limit that line is too long, so the formatter wants the initializer on its own continuation line. The other files have the same kinds of drift. Some arguments to krv_Cover_Error and to the get_First_Value_That and get_Range_List_That family are aligned a column or more off from their opening parenthesis, probably because a name changed length and the lines under it were never re-indented. The add_Record declaration is split even though it fits on fewer lines. Some test-table entries and a long warning string run past the limit.

I will run the formatter over the affected files rather than edit by hand. That way the result matches the tool's output exactly and a later run makes no further changes. Only whitespace and line breaks change. No tokens change, and the pinned test sequences and expected ranges stay the same. To confirm, I will check that the build and the existing GenTest cases behave as before, and that a second formatter pass over these files reports no differences.